When a string table file has an `id` attribute outside the 32-bit range, such as 4294967297 or -2147483649, the loader wraps it into a normal id. It can then claim an id like 1 before the real entry does. Out-of-range ids should be skipped so that genuine entries keep their text.

Right now `StringTable::Load` parses each `id` with `strtol` into a `long`. It accepts the value if the whole string was consumed, then stores under `int32_t(v)`. Where `long` is 64 bits, 4294967297 narrows to 1. Because an earlier entry wins (`!strings_.count`), that stray text takes id 1 and the real `<s id='1'>` is dropped. Where `long` is 32 bits, overflow clamps to LONG_MAX. `errno` is never checked, so the value quietly becomes INT32_MAX.

I plan to parse with `strtoll` so the width does not depend on the platform. I will reset `errno` first and reject ERANGE, and accept only values from INT32_MIN to INT32_MAX before narrowing. A rejected id is simply skipped, as malformed ids already are. INT32_MAX itself must still load, so the bound is inclusive. A test should load out-of-range ids above and below the 32-bit range alongside INT32_MAX and 1. It should expect a count of 2, "one" under id 1, an entry at INT32_MAX, and nothing at INT32_MAX - 1.